The command-line tool can only re-address cameras one at a time with set-ip. A technician commissioning a site has to run that command once per camera and pick each free address by hand. We want a single command that gives many cameras, either named ones or every camera found, consecutive free addresses from a starting ADDRESS/MASK (with an optional gateway) or switches them to DHCP. It should also offer a dry run and a limit on how many cameras are handled at once. The top-level help should advertise this command, CSV output for scan, and printing the certificate folder. It should also explain the exit statuses that set-ip and the new command can return.

Right now main dispatches only scan, set-ip and cert, and Usage describes only those. The exit-status line says 3 means "camera not found or not changeable (set-ip)". The bulk assign logic lives in its own command function, CmdAssign. This file only needs to route "assign" to it, with argc - 1 and argv + 1 like the other commands, and to document it. I add it next to set-ip so the unknown-command fallback stays last.

The help text has to match what the tests grep for. They expect "assign --from ADDRESS/MASK" and "scan [--json | --csv]" in --help output, and --dry-run in "assign --help". So the usage line reads "assign --from ADDRESS/MASK [--gateway G] | --dhcp [--dry-run] [--parallel N] CAMERA... | --all". The scan line becomes "[--json | --csv]". The cert line gains "folder", and I wrap its description onto a second line so it stays readable. For exit statuses, 3 now covers assign as well. I also document status 4, which set-ip returns when the change went out as the IP-change broadcast and was not confirmed. Scripts need to be able to tell that apart from a plain failure.

The test runs the binary with a set of bad argument combinations. Each one must exit 2, print a specific reason, and never print "Scanning". That validation belongs to CmdAssign and CmdScan, not to this dispatcher. Here I only need to make sure "assign" actually reaches CmdAssign and that --help still returns 0 with the new text.